Several views build the same look by hand with per-widget style sheets: the volume note on the book home screen, the wizard's step badge, dividers, footer buttons, chips and link buttons. They drift apart and are hard to keep in sync with the theme. These surfaces should share common styling. Separately, the book home view should announce when its prices have loaded, so that other code can react.

Right now BookHomeView builds m_volumeNote as a bare QWidget. It takes Style::brand() with its alpha at 0.1, writes that into a "#volumeNote" style sheet with a 10px radius, and sets WA_StyledBackground. The wizard badge does almost the same thing at 0.12 and 9px. The same pattern repeats across files, so I'm putting the brand-wash rounded panel into a shared widget, TintedPanel, which takes the radius and the alpha. Here the note becomes TintedPanel(10, 0.1), and the object name and the inner layout margins stay the same. I'm not keeping per-widget style sheets because they cascade into the children and scatter the colour logic. Also, if the theme changes, the colour is probably read when the widget paints, not frozen when the sheet is built, but I still need to check that.

In loadPricesAndRewards I also emit a new pricesLoaded signal. It goes after buildAddons() and refresh(), and before the Rewards await, so listeners see addons that are already built. The header needs the matching signal declaration. A test should check that pricesLoaded fires once the prices are in and that the note's appearance is unchanged.